Anything printed, or saved to PDF, through a device context comes out with every glyph drawn as a vector path rather than as text. A reader cannot search, select or copy the text. The files are large and slow to print. Printed text should instead go into the PDF as real characters in an embedded font, and pdftotext or a viewer should get the words back. This must hold for regular, italic and bold faces, for bold or italic that the font only imitates, and for fonts stretched to a wider width.

Today the outline glyph path, DrawOutlineGlyphs, draws through a QRawFont that RawFontFor builds from the font file's data and caches by file and pixel size. On screen this works. But Qt's PDF paint engine, which serves both print-to-file and real printers, embeds a face only when its font engine knows the file by name. A face built from raw bytes has no file behind it. So the engine falls back to writing each glyph as a path. That is the cause: the glyph placement is fine, but the face handed to the engine cannot be embedded.

I don't want to switch PDF output to QPainter::drawText with a QFont. That would throw away our own shaping and glyph positions, and it would make screen and print diverge. I'd rather keep the glyph runs as they are and change only which QRawFont draws them when the painter is a PDF painter. I can tell that case apart by the paint engine type, QPaintEngine::Pdf. For that case I can ask the font database for the same face by family, style name, weight, slant and pixel size, with font merging off. I pass the face's own weight and slant so that Qt does not embolden or slant anything on its own. If the database does not yet give that face, I register the file with addApplicationFont once per path and ask again.

The database may hand back a different face with a similar name, so I need a way to confirm a match. Comparing the head table catches a different file, since it holds the file's checksum. Comparing the name table as well separates the faces of a collection, which can share every other table. Variable fonts are a trap: their instances share the file's tables, so this check cannot tell them apart. When an fvar table is present I keep the face drawn on screen. Any failed match also falls back to the screen face, so output is never worse than today. The result is cached by file and pixel size, like RawFontFor's cache.

Imitated styling still has to work with the swapped face. Synthetic bold draws the glyphs twice, synthetic italic slants them, and a wider font comes from a horizontal scale. These are applied on top of the raw font, so they should carry over unchanged. The face requested from the database must be the plain face, not a styled variant, or the effect would be applied twice. The other branches of DrawOutlineGlyphs, such as the colour glyph pictures, still need a look to confirm they are untouched.

The test should draw through TDeviceContext onto a QPainter on a QPdfWriter at 600 dpi, one PDF per case, and then read the file back. I want five cases: plain Liberation Sans, Liberation Serif italic, DejaVu Sans bold from its own file, DejaVu Math TeX Gyre with both bold and italic imitated, and a Liberation Serif widened to one and a half times its average character width. Before drawing, the test should assert SyntheticBold, SyntheticItalic and HorizontalScale, so that each case really exercises the path it claims to.

Each PDF must contain a /FontFile2 entry and a /BaseFont naming the expected face. When pdftotext is installed, its output should equal the drawn string exactly. The test depends on these fonts being installed, which I should keep in mind for CI. It also needs fstream, iterator and the Qt headers for the writer, the process and the temporary folder.